Plugins that switch on XPLM_USE_NATIVE_WIDGET_WINDOWS expect every root widget they create to live in a modern window of its own. That window can be popped out, centred or shown in VR, and XPGetWidgetUnderlyingWindow should hand it back. Today the host draws widgets straight to the screen, and that call always returns null. Such plugins cannot move their widget UI into a pop-out or VR window. Tests that click, type into or close widgets also ignore whether the pilot can actually see them. Root widgets should get real windows, and the interaction helpers should respect where those windows are shown.

Right now createWidget records a root in rootOrder, logs it and sends xpMsg_Create, and nothing more. No window is involved. XPGetWidgetUnderlyingWindow returns nullptr unconditionally, with a comment saying widgets are not drawn into host windows of their own. The test helpers clickWidget, typeIntoWidget and pressCloseBox gate only on widgetShown, which looks at the widget tree alone. Now that the host knows about pop-outs, VR and where a window is shown, that check is too weak. A widget can be "shown" in the tree while its window is hidden from the headset. An old-style widget UI is never visible in VR at all.

PluginRec gains a nativeWidgets flag, set when the plugin enables the feature. In createWidget, for a parentless widget whose calling plugin has the flag, I create a WindowRec directly. It is modern, sits on the floating-windows layer, has round-rectangle decoration and free positioning, and its widgetRoot points back at the widget. It is owned by the caller and pushed onto windows and zOrder. I build it here rather than going through the public window-creation API so no plugin callbacks are involved, and so the window is tied to the widget rather than to callback state. WidgetRec gets a window field, and after creation I look the widget up again to store it. The earlier push_back may have invalidated any reference I held, so the fresh findWidget matters.

The window has to follow the widget, so syncWidgetWindow copies the widget's rectangle and visibility into it. Left and right, top and bottom are normalised with min and max, because widget geometry can arrive inverted. I call it from XPShowWidget, XPHideWidget and XPSetWidgetGeometry as well as at creation. It quietly does nothing when the widget has no window, so calling it on children or old-style roots is harmless and needs no check at the call sites. Only the root's box matters, and children still sit inside in the same global boxel coordinates.

For reachability I add widgetReachable. It requires widgetShown first, then finds the root via rootOf. If the root has no window, the answer is simply !vr, since an old-style widget window never appears in the headset. If it does have one, I ask shown() and accept Screen, PopOut or VR, rejecting Hidden and NotInVR. The three helpers switch to it. XPGetWidgetUnderlyingWindow returns the root's window, which is null for roots without one, preserving the old answer for plugins that did not opt in.

Teardown is the edge case. In removeWidgetQuietly, if the widget owns a window, I clear focus and mouseOwner when they point at it, destroy it, and null the field before recursing into children. Otherwise keyboard or mouse routing could target a freed handle. Other changes still need checking. The screenshot renderer has to draw a native-window root where its window is shown, at the interface scale. The JSON dump should report widgetRoot. The flag must actually be set when the plugin enables the feature, which I still need to look at.

Tests should pin down several things. A root made by an opted-in plugin returns a non-null underlying window whose bounds match the widget, normalised, and move with XPSetWidgetGeometry. Hiding the widget hides the window. Children return the root's window. A plugin without the flag still gets null. With VR on, clicking an old-style widget fails. Destroying a root that holds focus leaves focus null and the window gone.